Reconstructing a macroblock currently places its blocks by working everything out again from the macroblock address on every call. The slice loop already knows the column and row, and the placement depends only on the picture. Reconstruction should reuse both, with results unchanged for frame and field pictures.

Today Reconstruct_Macroblock is documented as working on the macroblock at ctx.address. It probably turns the address into a position by dividing by mb_width for every macroblock. It also probably derives block offsets from picture_structure and the plane sizes each time, although those stay fixed for the whole picture. I plan to build a block layout in decoder_state once per picture with a new Prepare_Block_Layout, to be called before the picture's first macroblock. Reconstruction will then place blocks using ctx.column and ctx.row. Keeping the address as input would leave the division in the hot path, so I am not doing that.

Every decoder path now has to call the preparation step before each picture. The slice loop has to fill column and row, which needs checking. The tests need a helper that sets address, column and row the way the slice loop does, with -1 for a negative address. Their setup also calls the layout preparation and Prepare_Prediction_Walks after adjusting the planes. The tests should show that intra macroblocks, with either dct_type, still land in the same place. They should also cover a non-intra macroblock at address 4 (16,16) that adds only its coded blocks to the prediction.